When a decoded image comes back from the decoder process, its pixels sit in memory twice for a while. The caller's bitmap is made in full while the decoder still holds its own copy, or while the copied pixels still fill the result memory, so a large image briefly needs double its size. Near the memory cap this can fail where one copy would fit. The two sides together should hold the pixels about once, with memory given back as reading goes on. A refusal to read the decoder's memory should also be found before the bitmap is made.

Today `rebuilt` takes one of two routes. For held pixels it allocates a full FreeImage bitmap, then `read_held_pixels` pulls the rows across with `process_vm_readv`, 1,024 rows per read. The decoder's copy stays whole until the decoder ends. For copied pixels it maps the answer through `answer_bytes` and memcpys the rows in, flipping where asked. Either way, at the end of the read there are two full copies: the decoder's heap and our bitmap, or the result memory's pages and our bitmap. The permission check also comes late. `read_held_pixels` finds EPERM only after the bitmap is already allocated.

I want one reading loop, `read_pixels`, that both routes share. It takes a reader and a progress callback. The reader fills the iovec rows from a byte offset, in the same way as preadv. After each step the callback is told how far the bytes are read. For held pixels the callback calls `process.tell_pixels_read`, and the decoder madvises those pages away. For copied pixels it calls `answer_read` with the range since the last step, so the result memory's whole pages go back. The copied route now reads through `read_answer`, not through a view. A view would fault pages in only to have them given back, and the flip comes from the same row indexing the held route already uses. The bitmap has to be one whose pixels are taken page by page as they are written, not one that FreeImage fills up front. So I call `bitmap_over_own_pixels` with the control page's type, size, bpp, pitch and masks. That helper probably needs adding, or at least a look to be sure it gives pitch-exact rows and fresh untouched pages.

The step size matters now. A fixed 1,024 rows per read could be gigabytes for a wide image, so give-back would lag far behind. I size each read at about 16 MiB of rows, clamped between 1 and the IOV_MAX of 1,024. A row wider than the step is still read as one row. The inner loop already handles a single read stopping short, whether at MAX_RW_COUNT or anywhere else, by going on within the row. The comment should say a row, not 1,024 rows, may take more than one read.

Order in `rebuilt` changes. First I build the header-only bitmap and check its width, height and pitch against the control page. A header-only answer is finished from it directly. Then `answer_allowed` is asked, as before, only when there are pixels. For held pixels, `held_byte_read` reads the first byte to learn whether reading is allowed before anything big is allocated, and `*refused` is set as before for EPERM or ENOSYS. The palette, transparency, resolution and ICC work moves into `finished` so both paths share it. The copied path loses `answer_bytes`' bound check, so I check it myself: `pixel_offset` must not pass `answer_size()`, and `pitch * height` must fit in what is left.

The bookkeeping has edges. `answer_read` gives back whole pages only, from the page holding `from` up to `to`, so I keep `given` between steps. The offset is a page start, so the first range lines up. `tell_pixels_read` must never block. It sends with MSG_DONTWAIT, and a full socket is fine because the decoder reads the count from the page anyway. On the decoder side, result memory growth for copied pixels should not be populated up front, and each step of the bitmap should be dropped once copied.

Tests should cover held and copied pixels, each flipped and not. A bitmap whose pitch exceeds 16 MiB should come through whole. A refused remote read should set `*refused` before any bitmap is made. A pixel offset or size past the answer should give no bitmap. A header-only answer should still get its palette and profile. Peak resident memory across both processes for a large image should stay near one copy.